File and folder names that are not valid UTF-8 do not survive a detection run. The folder picked in the tree, and every path found below it, passes through a text string on its way to the file system. Names in a legacy encoding, or with stray bytes, can then come back changed, so such files are missed or cannot be opened again. Paths should keep their exact bytes from the tree through the scan to the list. Text conversion should happen only where a path is shown to the user.

Right now StartDetection takes the folder tree's selection as a QString, adds a trailing slash, and hands NativePath(folder) to ScanFolder. Each row the scan reports gets its caption from DisplayPath(row.path), and no other copy of the path is kept. The status bar's FitPathToWidth also takes the selected path as a QString. A name whose bytes are not UTF-8 therefore goes bytes → QString → bytes, and that round trip is lossy. The path the scan walks, and anything opened later from the list, may not match what is on disk.

The fix is to treat paths as bytes everywhere and convert them only for display. SelectedPath now returns a QByteArray, and it probably has to change in the tree code as well. StartDetection appends '/' to the bytes and passes folder.toStdString() straight to ScanFolder. Each DetectionModel::Row now stores the path in a new path field, built with QByteArray::fromStdString from the scanned bytes. Its caption comes from DisplayPath of those same bytes, so the model still has the exact path to reopen. DetectionModel needs the new field, and whatever reopens a row should use it rather than the caption. I still need to check that. FolderTreeClick wraps the selection in DisplayPath before measuring it. I could have kept QString and leaned on local 8-bit codecs, but that still fails on invalid sequences. The temp-dir and refetch code are moving to QByteArray in the same way, so byte paths are the consistent choice.

A test should create a folder and a file whose names hold non-UTF-8 bytes, run a detection on it, and check two things. The file must be found. The row's path field must match the on-disk bytes exactly, while the caption stays readable. A selection that already ends in '/' must not get a second slash.